Running the candlestick demo with --help prints only the one-line usage synopsis. It does not say what the program shows, how to interact with the window, what each option means, what values it accepts, or what the defaults are. Users have to read the source to learn, for example, that --period is a schema number from 0 to 9, or how --rate relates to bar formation. --help should give a short description of the view and its controls, then each option with its meaning, its accepted range and its default. The defaults should come from the values the program actually uses.

Today main checks WantsHelp and, if it is true, calls PrintUsage(stdout) and returns 0. PrintUsage is the terse synopsis that presumably also goes to stderr on a parse failure, so it is no place for long text. The right split is a separate help routine: it prints the usage first, then the description and the option list to stdout. The error path keeps only the short form.

The defaults must not be typed into the text as literals. They would drift from the code. So I format them from the constants the program already uses: kDefaultWidth, kDefaultHeight, kDefaultBars, kDefaultSeed, kDefaultPeriod, kDefaultQuotesPerSecond and kDefaultScreenshotQuotes. The --rate line should also say how far each quote moves the simulated clock and how many quotes start a new one-minute bar. I derive both from kQuoteStepMilliseconds, dividing by 1000 and into 60000. Integer division would truncate if the step were not a whole second or did not divide a minute evenly, so that arithmetic is worth a second look.

The printf specifiers have to match each argument's type. The seed and the derived counts are cast to unsigned long long for %llu, %zu is for kDefaultBars, %g for the rate and %ld for the screenshot quote count. The %zu and %ld pairings assume the constants are a size_t and a long, which I need to confirm in their declarations. The 1-to-8192 size limit, the 1000000 bar cap and the clamping of periods above 9 to 9 should be checked against ParseOptions before they go into the text. A test should run with --help, expect exit status 0 and output on stdout, and check that the printed defaults equal the constants.